If the program is closed while one of its modal boxes is open, it can go on working with a session that has already been torn down. This applies to the read-error notice, the port setup dialog and the recording's save dialog. The results are crashes, or a recording that starts after shutdown. Closing at any moment should end cleanly. There is a second problem: pausing and then resuming collection joins the half-received set and number from before the pause with the bytes that arrive after it. "2" and "6" become "26", a value the board never sent. Such torn data should be dropped instead.

Each modal box here runs its own event loop, and the window can be destroyed inside it. In ReadAndInterpret, a failed read with error reporting on calls UserDialogs().Notify and then goes straight on to m_pRecording->Feed and the plot store. That store may be gone by then, and the session object itself may be gone too. So before the box I take a QPointer to this, and after it I return false if the pointer is null or Initialized() is false. The QPointer covers the session being deleted. Initialized() covers teardown without deletion. OnConnectionPortSetup has the same shape: an accepted dialog after shutdown should not write settings into a dead session, so the accept branch also needs Initialized(). When the dialog is accepted on a live session, I also emit a PortChosen signal. It probably needs declaring in the header and connecting to whatever should react to a new port choice; that still needs a look.

Teardown calls m_pRecording->Stop(). That finishes the file, but it leaves the recorder willing to start again once a save dialog that was open returns a path. I give the recording control a Close() that marks it closed and then stops. OnRecord checks the mark after the dialog returns. Stop stays as it is for ordinary use.

In OnTogglePlot, bytes are dropped while paused, but the store keeps the partial set and the partial number it held. Only when collection comes back on, after the memory-shortage check may have turned it off again, do I discard them. That needs something like DiscardPartialSet on the plot store, which I still have to check or add. The existing paused-bytes test has to change. Its old expectation was that the half set completes, and now it should show the torn "2" not joining "6". A second test should replace the port with one whose reads fail, destroy the view from inside the modal, and check that one "read error" was notified and that the plot store is gone afterwards.